When the emulated reader speaks T=0 and the card is a bridged backend such as vicc, a wrong P3 already gets a 6C XX reply so the host can re-issue the command. The trouble is that vicc has already run the command by the time the reader sees the length mismatch. The host's retry then runs it a second time, which breaks commands with side effects and counters. The retry that matches the 6C should get the answer the card already gave. Anything else that reaches the card should discard that answer.

Today a T=0 APDU whose answer holds 1..256 data bytes other than Le is turned into 6C XX, and the answer is thrown away. For the reader's own card that is harmless, because a real card would simply run the retry afresh. A backend handed to the reader is different: the command has already gone through it, so the re-issued command runs twice. I want the reader to keep that one answer, together with the CLA INS P1 P2 header and XX, and give it back when the very next card-bound command is the retry. The retry is the same header with P3 equal to XX. Only bridged cards need this. So I store a `bridged_` flag set from `backend != nullptr` and leave the own-card behaviour as it is.

I could keep the answer and check it inside T0 alone. But the rule is "until the next command that reaches the card", and that includes T=1 blocks, reset and power-down, which never reach T0. So in Handle I take the kept answer out of `kept_t0_` with std::exchange for kCmdReset, kCmdPowerDown, kCmdT0 and kCmdT1, then pass it down through Exchange to T0. That way every card-bound command consumes it, whether or not it uses it. STATUS, CARD TYPE and NOTIFICATION stay inside the reader and leave it alone. SetCardPresent(false) and the card-left path in CardIn also have to reset it. The header comment should say all of this.

A test against the fake vicc should count how many times the card runs. A 6C, then a STATUS, then the retry should return the kept answer without another run. A second identical retry should run the card again. A retry with the wrong P3, or with another header, should run it too. A reset or a T=1 block in between should drop the kept answer. The relay's no-answer behaviour also changes, so those existing tests need updating.